The main window offers no commands for filtering what pages do, such as refusing windows a page opens without a recent click, or keeping a page's scripts off. Users want these filters in the window's command set so they can control pop-ups and scripts.

The CMainFrame constructor builds its command set one area at a time. RegisterViewCommands, RegisterAutoScrollCommands and RegisterTextDisplayCommands each take m_registry and m_view, and the last two also take the frame. The address bar, side bars and modes then register their own. No group handles filtering yet. The browser control is gaining what such commands need: it records the last left click on the view and its engine-made children, it passes the milliseconds since that click to onNewWindow in place of the engine's isUserInitiated flag, and it runs the reader's scripts in ApplicationWorld when page scripts are off.

I am adding a filter command group as its own header and a RegisterFilterCommands call with the same arguments, placed after the text display group. This follows the existing pattern, rather than putting the filters inside the browser control or the frame. The command ids and any menu or toolbar entries probably need updating elsewhere, and I still need to check them. A test should check that the filter commands exist in the registry after construction. It should also check that a window request arriving long after a click is judged differently from one that follows a click closely.